The sign-in result reaches the main window in its own four-field struct, and each side copies the session's login, provisioning reply, ready user name and account id by hand. The fields can drift apart, and anything added to the session is silently dropped. The main window should receive the signed-in session whole.

Today DesktopWindows::runSignIn runs CMainLogin modally. On acceptance it reads the controller's SessionData and builds a SignInHandoff from four of its fields: login, provisioningReply, readyUserName and accountId. PhoneSession::adopt then copies those four back into its own SessionData one at a time. The end-to-end account-switch test repeats the same hand-built struct. So the same set of fields is listed in three places. The handoff mirrors SessionData and adds nothing of its own.

I'll return std::optional<SessionData> from runSignIn and from the StartupWindows interface, and type MainWindowStart::signIn the same way. That lets adopt do a single whole assignment. I prefer this to keeping the handoff type and adding a converter, because a converter would still be one more place that names every field. SessionData has to move where both the app and the sign-in code can include it, and the includes follow the move. Cancelling still returns nullopt.

Adopt changes in one respect: it now overwrites the whole session with what sign-in produced, not just four fields. I still need to check whether SessionData holds anything else that adopt previously left untouched. The test FakeWindows, the startup tests and the PhoneSession hand-off test switch to SessionData. The hand-off test should confirm that login, the provisioning reply and accountId come through to the session.